The process-spawning code and the filesystem helpers each define their own private descriptor-owning type. The two copies differ slightly: one can be default-constructed and reset, the other cannot. Neither can be moved. We want a single shared owner that both files use, so the copies stop drifting apart.

The process code defines a local Fd in its anonymous namespace. It has a default constructor, an explicit int constructor, deleted copies, and a reset() that closes and sets the descriptor to -1. The filesystem file has an almost identical Fd with no default constructor and no reset. The fs header is getting a public UniqueFd that owns one descriptor. It is movable, closes on destruction, and keeps the public `fd` member with reset(). So here I can drop the local struct, include "support/fs.h", and alias Fd to UniqueFd. Aliasing rather than renaming every use leaves Pipe and the rest of the file untouched. That works because UniqueFd keeps the same `fd` field, default constructor, explicit int constructor and reset(). Being movable only adds ability.

The Pipe members and any spots that call reset() before exec should still compile unchanged, but I should check the uses that rely on copies being deleted. The fs tests should pin down that a moved-from owner holds -1. They should also check that move-assignment closes the target's old descriptor, and that the last owner closes its descriptor.